When a private message is held because no query window can open yet, and logging is off at that moment, it never reaches the nick's log. This holds even if logging is switched on once the window is open. Such a line should end up in the log exactly once, like any other line the window shows.

When logging is on, `HoldPrivate` writes the held line and any session stamp to the nick's log straight away. `ShowHeldLines` later only passes each held line to `ShowLine`, with no logging step. A line held while logging was off is therefore shown but never logged. It also is probably not counted among the window's unlogged lines, so turning logging on afterwards does not catch it up. To fix this I need to know, per line, whether it was already written. I will record that on `HeldLine` at hold time: the message line gets the `Logging` value read in `HoldPrivate`, and stamp lines are marked as logged because they are appended there.

In `ShowHeldLines`, an unlogged line goes through `LogLine`, the same path as other shown lines. That path probably writes the line now, or counts it as unlogged while logging is off. For an already-logged line I reset `m_unloggedLines` to 0, so a later catch-up does not write it a second time. The "dropped" notice stays as it is, shown and not logged.

The test should open the held nick's window while logging is off, then turn logging on and apply the settings. It should then check that "<late> held" appears in the log file exactly once.